A read-only text box that gets polled and updated for hours grows its memory slowly without bound. The number of lines stays the same and only the changed lines are replaced, yet the document holds on to the replaced text. Memory should stay flat over long polling sessions, and every update must still show exactly the text it was given.

Today showPlainText takes the whole text anew with setPlainText when the box is editable, when undo/redo is on, or when the block count differs from the number of lines. Otherwise it walks the blocks and replaces only the changed lines inside one edit block on a cursor. That path is what polling hits every tick. The QTextDocument keeps the removed text in its internal buffer until tens of kilobytes have built up, so memory creeps upward. A full setPlainText frees that buffer, but doing it every tick would throw away the point of the line-wise path, which is to lay out only the changed lines.

So I count the line-wise replacements in a dynamic property on the edit and force a full setPlainText once the count reaches 256. I skip the text comparison in that case, so the renewal happens even when the text is unchanged. Any full-text path resets the counter, and it only goes up when an edit block was actually opened.

A test should push a few thousand ticks of same-shaped text, crossing the renewal point several times. It should check that every tick shows exactly the text given and that the box still has three blocks at the end.